On a large folder the board shows no thumbnail pixels until every header has been read. The thumbnails in view should be decoded while the build is still going. When the build ends and every thumbnail still lacking pixels is asked for, a thumbnail that is already being decoded must not be decoded a second time or reported twice.

Today TThumbDecoder::Want puts a row into waiting_ unless it is already there. Pump takes a row out of waiting_ as soon as it hands the row to the pool. From then until its result comes back, the decoder has no record of it, so Want on that row queues a second decode. This did no harm while Want was only called for copies that had been dropped. Now the board wants rows from AddThumb while it is placing them. At Finish it also wants everything in RowsWithoutPixels(), and a row whose decode is in flight still has no pixels. The result is wasted work and done_ called twice for one row. The board could try to filter these rows itself, but only the decoder knows what is in flight, so the decoder should keep that set.

I am adding a running_ set. Pump fills it and the completion callback empties it before calling done_. Want skips any row found in it. handOver_.Drop() means results of the old generation are never handed over, so their erase would never run. For that reason Start and Stop have to clear the set. A vector overload lets Finish hand over all its rows and call Pump once instead of once per row. A test should check three things: wanting a row while it decodes gives one result, wanting it again after its result arrives decodes it again, and after Start the old generation's rows can be wanted again.